The block read and block write on the VME bus are two nearly identical copies of the same routine. Each takes the bus lock, walks the addresses, looks up the slave that claims each one, stops at the first failure and reports one cycle for the last item. They differ only in how a single item moves. Because of this, any fix or tweak to the address walk or the reported cycle has to be made twice, and the copies can drift apart. I want one shared body for both directions. Their results and the cycles they report must stay exactly as they are.

Today blockRead and blockWrite each hold busLock_ and step through items one by one. For each item they reuse the cached slave while it still claims the address, and otherwise call find. They bail out on the first failed transfer and advance the address by the item width unless keepAddress is set. When items is nonzero they notify a single BusCycle at the end. Its address is the failing one on error, and otherwise the last one actually used. The value is whatever v held last, and the error flag is set when done is less than items. The only real differences are the Kind passed to notify and the per-item work. Reads zero v, read from the slave and store into data at done*bytes. Writes load v from data first and then write it.

I'll pull the common part into a private member template, block. It takes the cycle kind plus a callable that moves one item, given the slave (possibly null), the address, the index and a reference to v, and returns whether the item succeeded. A template with a lambda keeps the call inlinable and avoids std::function overhead on a per-item path. Passing the lambda v by reference also keeps the value it sets visible to the final notify. Because block is only instantiated in this source file, the template body can stay there and just be declared in the header next to find and notify. A bool "isRead" switch inside one function would also work, but it would mix both directions' details into the shared loop, which is what I'm trying to get rid of.

The edge cases need care so behaviour doesn't shift. On a read, v must be reset to zero before the slave call, so a failed read reports 0 as before. On a write, the value has to be loaded before the slave check, so the reported value is the attempted item even when no slave answers. A null slave has to count as failure in both lambdas. With items equal to zero, the loop and the notify are both skipped, exactly as now. The same kind of deduplication probably fits elsewhere, such as repeated opener updates in the PCI card and the value-field parsing in the bridge. Those can be done in the same spirit.

Tests should pin down, for both directions, how many items are done, the reported address and value on success with and without keepAddress, and on failure partway through. They should also cover a range with no slave, and that no cycle is reported when items is zero.